The packet reader is gaining a faster path that reads plain rows straight from the window. The fuzz target only checks that input is refused with a DatabaseError or round-trips stably. It never compares the fast path with the general tag lexer. A divergence in the tree, or in an error's message, would go unnoticed. The fuzzer should treat any such difference as a finding.

Today CheckRoundTrip reads the packet with the default ReadPacket, writes it back and checks stability in both modes. With the quick row read on by default, every fuzz input goes down that path. The general lexer's reading of the same rows is never compared. The quick read promises the same tree and the same errors, because it hands anything unexpected back to the lexer. That promise is exactly what a fuzzer should attack.

ReadTuning now has quickRows, so I can read each input twice: once with quickRows true and once false. Both use chunkBytes 0, which keeps everything on one thread so only the row path varies. I'll reduce each read to a single string, either "tree " plus the Utf8 write-back or "error " plus the DatabaseError message. Comparing those strings catches trees that differ, refusals on one side only, and messages that differ. Any other exception still escapes as before. The header comment should list the new condition.